When a match with computer players ends, the player book records it the same way as a match between people. It keeps neither which seats were computers, nor their levels, nor the seed. That makes CPU results look like a person's, and the darts cannot be played again. The book should keep all of this for each match.

In observe, when recorderObserve reports RecorderEvent::kMatchEnd, the code hands keeper.recorder.endedMatch straight to bookAddMatch. The recorder builds that match from the HostView, which has no idea of seat levels or the match seed. So the book entry says nothing about computer players. The seat levels and seed live in the host, and the host now exposes hostMatchSeed and hostMatchCpuLevel(seat). The simplest fix is to fill endedMatch.seed and each seat's cpuLevel right before bookAddMatch. I would rather do that than teach the recorder about seats, because the recorder only watches views.

I only loop over ended.players seats. hostMatchCpuLevel returns kSeatPerson for a seat out of range. A person's level is 0 in BookSeat, so kSeatPerson probably needs to equal 0, and I should check that. Reading the level at match end is correct because changes on the Players page take effect only from the next match. The book format also has to write and read the seed and the levels, and it must still accept older lines that lack them. A test should run a two-CPU match at levels 5 and 4 with seed 11, then load the book and check the seed and both levels.